Global shortcuts that use Alt or Super go wrong under layouts that move those modifiers to other keys, such as one that swaps Alt and the Windows key. Today the service picks the Alt, Super and Num Lock bits by which physical keys sit on each modifier, so after a swap a shortcut waits for the wrong modifier, or for two at once. The bits should follow what the keys type. Switching to such a layout while shortcuts are held must also leave every shortcut grabbed, even when Alt and Super trade bits.

Right now `readModifierMap` walks Mod1 to Mod5 in the server's modifier map and, for every keycode there, asks the layout whether it is the key named NMLK, LALT/RALT or LWIN/RWIN. Each match ORs that modifier's bit into `m_numLockMask`, `m_altMask` or `m_superMask`. So the masks come from physical key names. If the layout swaps Alt and the Windows key, the LWIN key types Alt_L and sits on whichever modifier Alt is on. The code still counts that bit as Super, and a shortcut meant for Alt asks for the wrong bit. Because bits are ORed, a mask can also hold two bits whenever the named keys are spread over two modifiers. Then a grab asks for both modifiers at once and no real press matches it.

I want the masks to come from keysyms instead. First I collect the keycodes of Mod1 to Mod5 with their bits, skipping zero entries as the code does now. Then for each modifier I try an ordered list of keysyms, and the first keysym that some key in that list types decides the bit. Exactly one bit comes out. Alt looks at Alt_L and Alt_R first and only then at Meta_L and Meta_R. Some layouts put Meta on the Windows keys next to Super, and letting Meta win over a real Alt would pull Super's bit into the Alt mask. Super uses Super_L and Super_R, and Num Lock uses Num_Lock. This needs a way to ask the layout whether a keycode types a keysym. I am calling it `m_layout->types(code, keysym)`, and it still needs to be written or checked in the layout class. If nothing matches, the existing fallbacks to Mod1, Mod4 and Mod2 stay as they are.

I could have kept the name lookup and just added more key names. That still breaks on any remapping I don't list, and it does nothing about the ORed multi-bit masks. Keysyms are what the user actually presses, so they are the right thing to key on.

The second problem shows up in `regrabAll`. It walks `m_grabs` and, for each combination that moved, ungrabs its old variants and grabs the new ones right away. When Alt and Super trade bits, combination A can move onto exactly the keycode and mask that combination B held. If A is handled first, A's new grab is taken, and then ungrabbing B's old variants releases that same grab. A silently stops working while the map still lists it. To avoid that, I ungrab every moved grab first and remember its resolution. Only after that do I grab the new ones, updating the entry in `m_grabs` or erasing it and reporting `grabLost`. Because the second pass loops over its own list, erasing from the map is simple. When `locksMoved` is set, every grab is still treated as moved, and the lock variants are ungrabbed with `oldNumLockMask`.

The header comment describing the service has to change as well. It should say that Alt, Super and Num Lock come from the keysyms on the modifier map, that Alt can live on the Windows key, and that regrabbing uses those modifiers.

Tests should cover four cases. First, under a swapped Alt/Win layout, the Alt mask is the bit holding Alt_L even though that key is the physical Windows key. Second, Meta on the Windows keys does not become Alt when a real Alt exists. Third, each mask is always a single bit. Fourth, switching between a normal and a swapped layout with both an Alt and a Super shortcut registered leaves both grabbed and produces no `grabLost`.